Every source file includes project headers by bare file name, so it is unclear which part of the program a header belongs to. The build also only works while every header folder is on the include path. We want each include written as a path from the source root that shows the header's area (app, device, imaging, transport, UI, and so on), with the lists kept in a stable sorted order. Hand-wrapped lines that drift from the project's formatter settings should be brought back in line, so that later diffs stay clean. Behaviour must not change.

Right now the leveling window source opens with its own header and then a block of about eighteen project headers, all by bare name: AdjustScreenCodes.h, AppContext.h, Button.h, DeviceJob.h, FindColumn.h, MyMessageBox.h, VirtualScene.h and the rest. They sit in rough alphabetical order by file name. Nothing in the directive tells a reader that Button.h is a widget, DeviceState.h is device-level state, or VirtualScene.h belongs to the transport side. Resolution depends on the build adding every header folder to the search path. Two headers with the same name in different areas would then collide quietly.

The fix I want is mechanical. Every project include becomes a path relative to the source root: app/AppContext.h, device/DeviceJob.h, imaging/LinePicture.h, transport/VirtualScene.h, ui/leveling/FindColumn.h, ui/widgets/Button.h, ui/main/MainWindowLogic.h. The file's own header, ui/leveling/AdjustScreenWin.h, stays first and sits apart from the others. The rest are sorted by full path, so headers from the same area group together. The same treatment goes to the other sources in this pass: FindColumn, Vireto, AdjustScreenLogic, the CLI subcommands and MyMessageBox. I could instead keep bare names and add each new folder to the include path. That keeps the ambiguity and makes the search-path list grow with every new area, so I prefer qualified paths and a single root.

While I am in these files I run them through the formatter, because several hand-wrapped statements do not match the configured style. In this file that means the ternary that picks the screen in the constructor and the member-function-pointer array in buildControls. It also covers the QRect return in pictureRect, whose single line is too long, and the setGeometry calls for readouts_ and quality_. The horizontalAdvance measurement of the widest result string, the buttonWidth computation, the saveSample lambda call and the runLevelingExit assignment inside the DeviceJob also get rewrapped. All of these are whitespace-only. No expression, argument order or literal changes, and the placeholder string used to size the result column stays exactly as it is.

The risk in reordering includes is a header that only compiled because something else had been included before it. Once the order becomes sorted by area path, a header like that can fail. If that happens, the right fix is to make that header include what it needs, not to keep a special ordering. The other thing to check is the build configuration. It probably needs the source root on the include path in place of the per-folder entries. That still needs a look, along with any test targets or tools that compile these sources separately.

I also want to catch any stray bare-name include left in files I have not touched yet. A leftover like that would still resolve only while the old search path exists. Removing the per-folder entries will make those show up as build errors, which is what I want.

For verification there is no behaviour to test. What should be pinned down is that the whole project, including the CLI and any test binaries, builds from a clean tree with only the root on the include path. A formatter check in dry-run mode over these files should report nothing. The existing leveling and find-column tests should pass unchanged, since outcome codes, text IDs and timing are untouched.